The skinning tests each keep private copies of the same weight helpers. Converting a vertex to a joint-to-share map, comparing shares within a tolerance, and binding joint/weight slots are all written out more than once. Copies already drift, for example whether a bind clears old influences first. I want one shared set of test helpers so the skinning tests stay consistent.

The mirror/smooth test file defines its own helpers in an anonymous namespace. There is a `Shares` map alias and `SharesOf`, which calls `VertexShares` and keys the result by joint. There is `SameShares`, which requires the same set of joints and each share within a default 1e-5 tolerance, and prints the got map on failure. There is also `Bind`, which clears influences and then fills the bone and weight slots in order. The vertex-weights test has its own `Shares` and `SharesOf`, plus a `Vertex` builder that fills slots without calling `ClearInfluences`. That builder starts from a fresh `rgVertex`, so it probably works the same either way.

I'll move these helpers into a shared test header under tests/skinning and include it from both files. `Vertex` in the other test becomes a thin wrapper over a shared bound-vertex builder. I need to check that the header keeps the same names and signatures: `SharesOf`, `SameShares` with its default tolerance, and `Bind`. That way the existing assertions compile unchanged, and the header must not clash with anything left in either file's anonymous namespace. No new tests are needed. The existing mirror, smooth and weight tests passing unchanged is what confirms the helpers behave the same.